When a directory end-to-end case fails, nothing the directory substitute logged is reported, so the failure gives no clue why. Every directory fixture should be able to return its log, so that a failing case can print it next to the host's journal and be diagnosed.

The fixture interface covers seeding, Put, SetSilent, Get, Pushes and Registrations. It also reports whether the fixture serves other processes. It has no way to hand over what the directory itself recorded. The process-backed fixture already keeps its program's lines, and it reads Pushes and Registrations from them. The suite's TearDown, however, only sees the abstract fixture, so it cannot print those lines when HasFailure() is true. I make this a pure virtual Journal() returning a string on the interface, next to the other read-only queries, and document it in the header comment as "what the directory logged, shown when a case fails".

I choose a plain string over a vector of lines. The suite just concatenates the log after the host's journal, and each implementation can decide how its log reads as text. Because it is pure virtual, every implementation has to provide it. TDirectoryProcess joins its lines with newlines, and any in-process fixture probably needs a look to supply its own. Journal() also serves the process destructor's message when the program exits with a nonzero status. A test should pin down that Journal() contains the RegisterApplication lines after a registration.